The randomized profile-reader test builds its lines from three kinds of piece: a keyword or odd character, a long run of one repeated printable character, and a short burst of random bytes. That long-run branch adds a separate case to a test that is being slimmed down with the rest of the profile suite. I want fewer kinds of piece, while the test still feeds the reader very long lines as well as short bursts of arbitrary bytes.

Right now `pick(high)` draws from 0 to high inclusive, and each piece index runs up to `pieces.size() + 1`. An index inside the table appends a named piece. An index equal to the size appends a run of 300 + `pick(4000)` copies of one printable character. The next value appends 1 to 12 random bytes in the range 1..255. The long-run case only exercises length, with a single repeated character, so I can merge it into the random-bytes branch. The index then stops at `pieces.size()`, and a coin flip decides whether the burst length is `pick(11)` or `pick(5000)`. The loop counts down to zero, so a burst is 1..12 or 1..5001 bytes. Long lines now also carry varied bytes instead of one character, which should reach the reader's parsing at least as hard.

I also want to tidy the line-start expression. It mixes a `QByteArray` with bare literals in a nested ternary. Building a single `QByteArray` from one literal ternary is clearer. The fixed seed stays the same, but the drawn sequence changes. The test still has to check only that the reader never crashes and loses no lines.